Every fiscal command that goes through sendOnce repeats the library entry point's name as a hand-typed string, once in the command and once in the logged line. Cancela_ItGenerico does the same for EPSON_Fiscal_Cancelar_Item. The names and log lines can drift apart. Each command's name and its log line should come from a single place.

Right now Cancela_ItGenerico builds the OnceCommand with the literal "EPSON_Fiscal_Cancelar_Item". Its lambda then wraps family().cancelItem(number) in a Sent whose log text is that same literal plus " : " and the number. The other callers do the same kind of thing: cash movement, Reducao_Z_Imp and the fiscal memory reading each rebuild the name and line themselves. The family interface is already moving toward returning Sent directly with a named command, for example sellItem and adjustItem in the ESC/ECF family. So cancelItem should do the same: build its own log line and return a Sent.

With that in place, the caller passes command_name::kCancelItem as the command's name and just returns family().cancelItem(number). Every family's cancelItem override needs a look so it returns Sent with the "name : number" text. A test should check that the logged line still reads "EPSON_Fiscal_Cancelar_Item : " followed by the number. It should also check that a repeated host call does not cancel the same item twice.